When another program holds a lock on the player database at start, the player window never recovers. Its list stays empty unless a player is added, and the last player is never loaded. Choosing a player while the lock lasts swaps the current player for an empty record. Clearing statistics shows zeroed figures even when nothing was stored. The player window should pick up the database as soon as it can be read. A choice or a clear that could not be done should leave the current player, the selected row and the figures as they were.

Today playerMenu_Open fills the list once through addStoredPlayers and notes in listedWhileLockedOut_ whether the database was locked out at that moment. The only later refill happens in addAPlayer, which calls addStoredPlayers again when that flag is set. Opening the window again or dropping the list down never reads the names afresh. getNewPlayer builds a myPlayer and installs it whatever came back. clearStatsBtn_Action ignores whether reinitPlayerData succeeded. getCurrentPlayerInfo selects the current row inline while prohibitChange is set.

The cause is that the window takes one snapshot of the database and treats a failed read as an empty one. App::Event_Open now installs myPlayer::unreadRecord() when the database did not open, so the current player carries an unread mark. myPlayer likewise marks unread a record it could not read. That gives the window what it needs to tell "nobody" apart from "could not ask".

My plan is to make the list refresh cheap enough to run both when the window opens and when the list drops down. refreshPlayerList reads the names. If that read fails, it returns false and leaves the rows as they are, since the database layer has already said why. Otherwise it removes every row after the first, adds the stored players, and reselects the current player's row. Doing this once per opening would not be enough, because the lock may go at any time while the window is up. The drop-down is the natural moment the player asks to see who is stored. That also lets listedWhileLockedOut_ go, because addAPlayer can simply refresh and fall back to appending the one new row if the read fails.

Once the list can be read, loadLastPlayerIfUnread replaces an unread current player with the stored last player, gPrefs->prLastUserID, as any start would. It does nothing if that read is itself unread. On open I do not show the figures there, because Event_Open's getCurrentPlayerInfo shows them right after. On drop-down I call showPlayerDefaults myself. Selecting a row by ID is needed in several places, so I pull it into selectRowOf. It wraps setListIndex in prohibitChange so that no player is rebuilt, and it falls back to the first row for an empty ID. getCurrentPlayerInfo then uses selectRowOf as well.

getNewPlayer first stores any games a lock kept back, quietly, because their own end already reported the failure. It then reads the chosen player with Report::Always, since the player asked for that one directly. If that read is unread, the current player stays and the menu goes back to the current player's row. addAPlayer therefore reselects after getNewPlayer, not before, so the row always matches whoever is current. clearStatsBtn_Action returns early when reinitPlayerData fails, leaving the old figures on screen. This assumes reinitPlayerData now returns a success flag, which I still need to confirm in myPlayer. I also need to confirm that DBCtrl::getAllNames now returns something that can be empty on failure.

Tests should cover these cases:
- A start under a lock, with the lock released before the list drops down: the rows appear once without duplicates, the last player loads, and the figures are shown.
- Repeated drop-downs: the row count stays unchanged.
- Choosing a player while locked: the row reverts to the current player, the figures stay, and an error is shown.
- Adding a player after a locked start: the list holds all stored players, the new one is selected, and its row tag carries its ID.
- A clear that fails: the previous statistics stay on screen.
- None of the reselections should fire playerMenu_Change into building a new player.